The service URL type accepts and compares text too literally. A '%' that starts no escape is accepted. Escapes are kept exactly as written, so "%61pp" and "app" name different hosts. Odd authorities such as two '@' or a ';' are not clearly refused, a leading-zero port is echoed back, and an empty port "host:" leaks into resolved URLs. Parsing should be strict and the text normalised: escapes in RFC 3986 normal form, the port in plain decimal, hosts limited to names or IPv6 literals. Trust decisions should then agree with how a browser sees the same URL.

Today ServiceUrl keeps the text character for character apart from lower-casing the scheme and host. It remembers the port exactly as written in portText_, possibly empty, and rebuilds the authority through authorityText(). The only check on the path, query and fragment is that they are already percent-encoded ASCII. Since '%' counts as a URL character, a lone "100%" or "%zz" probably passes. Escapes are not normalised, so "%7e" and "~" give different text, and the host is compared literally. "https://%61pp.halden.io/" therefore probably fails trusted() against the app origin even though it names the same host. A written "08787" is echoed back instead of 8787.

I want one strict parser instead of more hand rules, and I plan to use GLib's GUri in strict mode. It already refuses a bad escape, and limiting the host to unreserved characters refuses a second '@' and a ';' in the authority. It can also give the port as a number. Adding more character checks to the current hand-written splitter would leave room for disagreements with what the engine does. The header comment should say the parsing is done by GUri, and the comment on text() should say escapes of unreserved characters are decoded, hex digits are upper case, and the port is plain decimal. Escapes in the host are refused unless they decode to unreserved characters. That way "%41pp" becomes "app", while "%2F", "%3A" and a zone id like "%25eth0" inside brackets are rejected because they would change what the host means. A bracketed literal must really be IPv6, so "[1:2]" is refused.

portText_ gives way to a simple emptyPort_ flag, because text() still has to round-trip "http://host:/x". resolve() should not carry that empty port into its result, so "http://host:/x" plus "y" gives "http://host/y". The header comment on resolve() needs to say this.

The navigation policy is also affected. Web engines report URLs with stray '%' in the path or query, and with a strict parser these would stop being URLs and stop matching the app origin. parseWebUrl therefore has to escape a '%' that is not followed by two hex digits, the same way it already escapes '|' or '{'. A navigation case with "100%", "%zz" and "p=5%" should still be allowed. I'll also switch its character checks to g_ascii_isalnum and g_ascii_isxdigit while I'm in there.

The tests should pin down the normalised text for escapes in the path, query and fragment: "%7e" becomes "~", "%2f" becomes "%2F", "%41" becomes "A", and "%2a" becomes "%2A". They should also cover the decoded host and the decimal port, including what origin() returns for each. They should reject a stray '%', escapes that change the host, a scoped IPv6 literal, a non-IPv6 bracket, a double '@' and a ';'. For resolution, "/a%zz" should give no URL, escapes should be normalised, and an empty port should be dropped. For trusted(), an escaped host should match the app origin, and "a@evil.example@app.halden.io" should not.